Two product maintenance tests are fragile. The test that stores a new product uses the code 5001 and then reads its columns back by that code. This probably clashes with a product the shared test database already holds or that other tests now rely on, so the assertions could read the wrong row. The label PDF test counts pages only when "/Type /Page" is followed by a newline, a carriage return or a space. A PDF writer that puts any other character after the name breaks the count. Both tests should check the behaviour itself and not these incidental details.

The new-product test, ANewProductIsStoredWithItsChoicesAndNoStock, types "  5001 " into the entry and saves it. It expects an insert, and it expects the stored code to be trimmed to "5001". It then reads GUBUNCODE, VAT, KITPRN, QTY, SALEAMT, MAEIPAMT and NOWMAEIP back through the column helper, keyed on that code. The test only makes sense if the code is truly new. If the seeded database or a nearby change ever holds a 5001, the save stops being an insert or the column reads pick up someone else's row. I haven't confirmed a clash, and I still need to check the fixture data. The same batch of changes renames "Bánh flan" in the buy-screen test, which also suggests fixture names and codes are being moved apart. So I give this test a code that is clearly its own, 6101, and keep the padded input so that trimming is still checked.

I could have changed the helper to look rows up some other way, or cleared the table first. But a distinct code is the smallest change. It also leaves the meaning of every assertion untouched: the category "02", the VAT from GetVietnam().V_VAT, the kitchen printer "k", zero quantity and sale amount, 12500 as the buy price and 1200 for NOWMAEIP. The entry must still come back empty, with the category choice kept.

In LabelsWithoutALabelPrinterBecomeAPdfPagePerCopy, the page count looks for "/Type /Page" followed by one of three bytes: a newline, a carriage return or a space. That list exists only to avoid counting "/Type /Pages", the page-tree node. It misses a page dictionary written as "/Type /Page>>" or "/Type /Page/Parent". Whether the PDF writer does that is a detail of the writer, not of our labels, so the test can fail for the wrong reason. My fix is to count every "/Type /Page" and subtract the count of "/Type /Pages". Each "/Type /Pages" also contains "/Type /Page", so the difference leaves only real page objects, whatever byte follows. One edge to keep in mind: any other type name that starts with "Page" would be miscounted the same way. I don't expect the writer to emit one, so the subtraction is enough. The expected count stays 2, one page per copy, and the "%PDF" header check stays.

The other files shift how products are chosen on the buy screen. Search now selects the single match by itself, and chosenProduct reads the selected rows rather than the current index. The buy-screen tests are adjusted for that. None of this touches ProductMaintenance's save logic, so this file only needs the two test fixes.

After these fixes, the tests should pin down three things. The trimmed code is stored on insert, with the chosen category, tax set and kitchen printer and zero stock. The entry panel is emptied but keeps its choices. And a PDF label run with two copies yields exactly two page objects, however the writer lays out its dictionaries.